System colours (negative TColor values) are painted and dragged inconsistently across the colour dialog. The colour panel shows the desktop's value, but the fixed-colour pages and the slider pages treat system colours as plain RGB. One conversion is wanted that everything shares, handles system colours, and is testable.

Right now there are several copies of the TColor-to-QColor conversion. The colour panel has its own PanelQColor, which looks up a negative colour through platform().sysColor using the low byte. The fixed-colour pages have a huemix::ToQColor that just masks out the bytes. The slider pages have ToRgb, which returns a QRgb. In this file, ToTColor sits in an anonymous namespace. So only the panel resolves system colours, and the two directions cannot be tested together. I'll move ToQColor and ToTColor into the huemix namespace here, beside platform(). ToQColor resolves a negative colour through sysColor(color & 0xFF) before splitting it into red, green and blue.

The panel paints, drags and builds its swatch from ToQColor. The slider pages call ToQColor(...).rgb(). The pages header takes the declaration from HuemixPlatform.h instead. I'm keeping the conversion next to the platform hook rather than in the pages file, because it depends on that hook.

A test should install a sysColor stub and check three things: red ends up in the low byte, white converts correctly, and 0x8000000F maps to the stubbed desktop value. It should also check that ToTColor round-trips non-negative colours.